The tests and benchmarks that drive the running game read how many updates have passed through `CGameApp::GetUpdateCount`. The app's update counting now belongs to its clock. The test harness should read the count from there, so that the tests keep building and keep measuring the same update numbers.

This test counts script starts to see that a level loaded through the board starts its script the expected number of times. When the board is first live, it records the app's update count in `asked`, resets `gLevelStarts`, hooks `ScriptStart`, and asks for "t_one" with `DoNextLevel(true)`. It closes at the first later update where the board is live again, and records `startsWhenLive`. Both reads go through `app.GetUpdateCount()`. The count is now reached through `app.Clock().UpdateCount()`, so I switch both reads to that.

The logic stays the same. The strict `>` against `asked` still makes sure the live state seen belongs to the new load and not the old one. The same switch is needed wherever tests read the count: the board-command, HUD, draw, enemies, boss and rockets tests, the level-load helper, the pilot wrapper and the benchmarks. I also need to check whether anything else still calls the old accessor. The tests' own assertions stay the same and pin down the behaviour. If the count now came from a different place, the expected start count would show it.